A few statements in the test helper that starts a private D-Bus session and grabs the X screen are hard to read. The dbus-daemon argument list builds its percent-encoded address inline, with a comment wedged between arguments. The screen grab nests the image request inside the reply call and runs past the width the rest of the code keeps. The aim is tidier code that behaves exactly the same.

Today the session setup creates the runtime directory, sets its permissions to owner-only, exports XDG_RUNTIME_DIR, and then spawns dbus-daemon with --session, --nofork, --print-address=1, and an address built inline. That address is "unix:dir=" followed by QUrl::toPercentEncoding(runtime, "/"), converted from Latin-1. The comment explaining the escaping sits in the middle of the argument list. The screen grab passes the xcb_get_image cookie straight into xcb_get_image_reply. It then builds the QImage and calls .copy() all on one long line. Nothing here is wrong. The lines are simply long and dense next to code that is being brought to a consistent width.

I'll move the encoded directory into a local const QString named folder, computed just before the spawn, and move the comment to sit with it. The argument list then only joins the prefix and folder, and the timeout passed to readLine stays 10'000. For the grab, I'll store the get-image request in a local and pass that to the reply call. The .copy() call gets wrapped onto its own line. I'm splitting these rather than pulling them out into helpers because each is used once. A named local keeps the order of calls obvious without adding indirection.

There are no edge cases to worry about. The encoding call, the "/" exclusion, the size check against width * height * 4, the std::free on the reply and the disconnect all keep their order and arguments. No test is needed beyond the existing ones that start the bus and take a screenshot still passing.